The qmt15xxx device clients do not handle the hub's own sensor configuration keys. Setting or reading "CUSTOM", or on the qmt15205/sarvik targets "fsr", "bw", "temp" and the QVARM PID keys "prop", "intg", "deri" and "rpid", goes to the generic default handling instead of to the hub. Users need these keys to work through the normal set/get sensor configuration calls. Invalid values, or sensors a key does not apply to, should report failure. CUSTOM values should show up in the log as readable hex.

Today DeviceClientQmt15xxx and its variants do not override setSensorConfig or getSensorConfig, so every key probably goes to the default keys. Nothing passes a hub configuration type to the hub, and a CUSTOM read cannot return what the hub stores. I'll override both methods in the two variants rather than in the common base, because they accept different keys. DeviceClientQmt1521x only takes "CUSTOM" of at most 63 bytes, as configuration type 0. Anything else, including a longer CUSTOM, still goes to the default keys. Its getter answers only CUSTOM, with the raw bytes the hub returns. The variant 1 client accepts a wider set. "fsr" and "bw" apply to accelerometer sensors 1 and 32 and gyroscope sensors 4, 16 and 33. "CUSTOM" must be below 64 bytes. "temp" is also accepted. The four PID keys apply only on sensor 38. An unknown key falls through to the defaults, and a wrong value or sensor returns false. Its getter returns fsr and bw as decimal text and CUSTOM as raw bytes. Any other key returns false.

The one piece both variants need is turning CUSTOM bytes into log text: two lowercase hex digits and a blank for each byte. That belongs in a static helper on the base. The PID conversion gets its own method. It parses the value with std::stof and lets a non-numeric value throw. It multiplies by 1000000, truncates toward zero, and rejects NaN, infinities and products outside the int32 range before sending four bytes to sensor 38.

Tests need the fake hub to answer a configuration read (command 18) for a given sensor and type, so it gains a preset for that. Tests should fix the 63/64-byte CUSTOM boundary and the hex log format. They should also check the PID scaling, truncation and range rejection, and that wrong sensors for fsr/bw/PID return false.